When a check evasion is searched again and the child's stand pat already reaches the child's beta, the shallow search assumes the child fails high and skips it. A move that gives mate, or leaves no legal reply, is then scored as a plain fail high and its mate is lost. Mates should be found whatever the window.

In searchOnce, after the window is set up (childBeta from -n.alpha, childAlpha from -n.beta, plus the drawish and reduced-child adjustments), childAlpha can meet or pass childBeta. That probably happens when a re-searched evasion's child has its stand pat taken as alpha. The code then takes the move back and returns childAlpha without searching, because no search accepts an upside-down window. This assumes the child really does fail high. A child with no legal move, mated or stalemated, does not. A blocking double check that mates is then scored as if the child stood on its stand pat, so the parent misses the mate.

I still need to keep the window from turning upside down. Simply dropping the shortcut is not enough. So when childAlpha >= childBeta, I set childBeta to childAlpha + 1 and search the child on that null window. A child with moves still fails high at the stand pat, and a child with none returns its mate or stalemate score below the window. For this, childBeta can no longer be const. A test should take a position whose only evasion mates, here Nf5-g7. It should run the search over several alphas around minus the child's stand pat and check that the score is the mate and the first move is f5g7 every time.